The throughput figure in the encoder runner benchmark is measured against the wrong baseline. RunEncoder's ratio is taken against the fake encoder writing to /dev/null. That cost includes plain pipe reading, which the runner cannot avoid. The 1.10x goal should be judged against the fake being read from a plain pipe and discarded. The printout should make clear which baseline each ratio uses, so the goal is checked fairly.

Throughput computes four medians, one of them the runner thread's CPU time. The first, `a`, is the fake alone writing to /dev/null. The second, `d`, is the fake read from a pipe and discarded. The third, `t`, is the fake going through RunEncoder. It prints the drained figure as d/a and the RunEncoder figure as t/a next to "goal <= 1.10x". Dividing by `a` charges the runner for reading a pipe at all, which every reader must do. So the ratio mixes kernel pipe cost into what should measure the runner's own overhead. The right denominator is `d`, the plain pipe.

I keep both comparisons, since t/a is still useful context. The printed line gets t/d as the main ratio with t/a in parentheses. Every ratio is labelled with what it is "of", and the goal text names the plain pipe. The drained line also gets "of /dev/null" so that its ratio is not misread. The MB/s figure and the CPU-time line stay as they are, with the CPU still taken as a share of the fake alone. The header comment describing figure 1 needs updating so that it names the plain-pipe baseline as the goal. Nothing here changes measurement, only the arithmetic and the text. One thing to check is that `d` is never near zero for realistic sizes; with 50 MiB it should not be.